The collapsible title's chevron turn, chevron fade and summary fade run on their own free-running animations, apart from the other popover views. They should run on the views' shared timeline, like the rest of the popover's motion, so all animation can be driven, and tested, from one clock.

Right now CollapsibleTitle builds chevronAngle_, chevronOpacity_ and summaryOpacity_ through the old AnimatedValue constructor, passing only an initial value (90, 0 and 0). Each one runs its own QVariantAnimation or SpringAnimation internally. AnimatedValue now takes an AnimationTimeline and an owner widget, so that its ease and spring are TimelineAnimations on the views' timeline and a motion under way ends at its target when the owner hides. The title already keeps a ViewEnvironment, so I pass environment.timeline() and `this` as the owner. I keep the same initial values. That also means including ViewEnvironment.h, since the header alone no longer covers the call.

I use the environment's timeline instead of creating a local one, because a separate clock would defeat the purpose. Passing `this` as owner makes a chevron turn snap to its end when the title hides. I should check that the existing loop over the three values, which connects valueChanged, still fits the new class. A test should advance the timeline by hand and check the chevron angle and the opacities. It should also hide the title mid-motion and check that each value sits at its target.